When a report is exported to DOCX, the entries inside the package do not reliably record when the export happened. Another program that lists the zip's contents should see, for every part, the date and time the person exported the file. That is what file managers and archive tools show, and a constant or missing stamp makes exported documents look alike and undated. A test should lock this down using an independent zip reader.

The DOCX writer builds a zip with four parts: [Content_Types].xml, _rels/.rels, word/_rels/document.xml.rels and word/document.xml. I still need to check what the local headers and central directory hold for modification time and date today. Probably each entry gets a fixed or zero DOS stamp, which readers show as a default date and not the export moment. The fix is to take the moment once per export from the program's clock, not from QDateTime::currentDateTime directly. Then every entry gets the same stamp, and a test can fix the clock with a RelogioFixo and expect exact values. I have to write the stamp in both the local header and the central directory entry, because readers differ in which one they trust.

DOS time stores seconds in two-second steps and counts years from 1980. A test moment with an odd second would come back rounded, so I pick 14:37:42 on 2024-03-15, which survives the encoding unchanged. The stamp is local time with no zone, so I should convert from the clock's local time and not from UTC. For the check I run Debian's Python zipfile over the exported file and print each filename with its date_time. The output must list exactly the four parts, in that order, each with (2024, 3, 15, 14, 37, 42). This pins both the entry order and the timestamp as an outside reader sees them.